The transposition table is tied to the global engine settings. Allocating it reads settings.ttMask, and resizing writes that value back. Tools like the annotator, and the tests, cannot make a table of a chosen size without first editing the engine's settings. The table code should take its size from the caller and not depend on settings at all.

Right now ttAllocate takes no argument and allocates for settings.ttMask. ttResize sets both transTable.mask and settings.ttMask. As a result the table module includes the settings header, and every caller has to stage the size in settings first. prepareEngine in the annotator does exactly that. The table already keeps its own mask, because probes must not trust a settings value that a reset might change. So the table can own its size, and the Hash option can follow it. I'll have ttAllocate take the mask and drop the settings include. ttResize will update only transTable.mask, which still stays unchanged when allocation fails. initEngineTables gets a ttMask parameter, and initApp passes settings.ttMask to it.

The option layer now has to copy the mask back itself. A small helper there resizes and then sets settings.ttMask from transTable.mask. It is used by resizeHash, resetToPrintedDefaults and applyMemoryBudget, so after a failed allocation the printed Hash size still names the old table that is actually in use. Tests should check transTable.mask and ttMegabytes of it after a resize. The free-then-reallocate test should save the mask before freeing and restore the table at that same size.